On the Qt build, the status strip forgets where items belong. An item can be placed anywhere the user likes, but that place is never stored, so every launch puts items back in their default order. The strip should remember item positions across runs the way the menu bar does on the desktop it imitates. Measurement and test runs started with launch options must stay clean, neither reading nor writing stored placement, so their results don't depend on earlier sessions. The existing `logClicks` and `assumeNotch` launch options should also reach the strip.

Today the Qt entry point builds the `FirstMenuBar` from the model, the main executor and the optional snapshot path taken from `VARNEL_STRIP_SNAPSHOT`, and nothing else. No defaults store is involved, so any reordering the host now supports through its Ctrl+drag is lost at quit. The host side is growing `setPositions` and autosave-name support, so what this file has to do is decide when a store exists and hand it, plus the two launch options, to the bar.

I parse `argv_` with `argumentDomain` and walk the resulting dictionary. `logClicks` becomes a bool. `assumeNotch` becomes an optional bool that is set only when the text reads as YES/1/true or NO/0/false, so an unrecognised value leaves it unset rather than forcing false. Any other key, apart from `assumeNotch`, `detail` and `processes`, marks the run as a measurement. I deliberately treat `logClicks` as harmless: a click-logging run is not a measurement run.

When the run is not a measurement and `StandardDefaults::standardFile()` is non-empty, I create a `StandardDefaults` on that file. When there is no file, the store pointer stays null and the bar probably falls back to default order. The store is owned as a member declared before `bar_`, so it outlives the bar that holds a raw pointer to it and is destroyed after it. The `FirstMenuBar` constructor has to accept the store pointer, `logsClicks` and `assumeNotch`.

Tests should pin four things. A launch with any unrelated option gets no store. A launch with only `detail` or `processes` does get one. `assumeNotch=0` yields false while garbage yields no value. A saved position survives a rebuild of the bar.